The app has no reliable way to persist the default playlist between sessions. On startup, a missing or empty playlist file should give an empty playlist instead of a leftover spare entry. On exit, an empty playlist should be saved as an empty file, and a real one should reload with its entries intact.

Today there is LoadPlaylistFile and SavePlaylistFile, and the state keeps a spare slot tracked through HasEntries. The default playlist needs wrapping around these. If nothing was ever added, a plain save would probably write the spare placeholder, and a plain load of a missing file would leave the state half-initialised. So the load path should start from ResetToSpare and only read the file when FileExists says it is there. After that, it either trims the spare when HasEntries is 1 or clears the list entirely, and it returns EntryCount. The save path mirrors this: it calls SavePlaylistFile when HasEntries is 1 and otherwise writes an empty file through WriteFileAtomically.

The test should pin down these points. Loading a nonexistent path yields 0 and an empty list. Saving that empty state produces a file whose whole contents are the empty string. A one-entry playlist with HasEntries set round-trips to exactly one entry with the same path.